Several sources no longer match the project's formatter settings. Some lines run past the configured width, and in one test file the includes are out of sorted order. A formatting check or a re-run of the formatter therefore keeps producing churn. The application code and its tests should be brought into line with the formatter, with no change in behaviour.

Right now the `NullCursors` table of the six cursor names the panel never uses is wrapped across three lines in a loose style. The guard in `LApplication::GetRendererType` that falls back to `DefaultRendererType` sits on one long line. That line is wider than the formatter now allows. The fix is whitespace only. I let the formatter lay out the array as aligned columns and break the condition after the `||`. The logic stays exactly as it is: `value` defaults to `DefaultRendererType`, is reset to it when `settings` is 0 or `GetInt` returns below 0, and is cached in `m_rendererType`. I run the tool rather than hand-wrapping lines, so the next formatter pass finds nothing to change.

The same treatment applies to the companion tests. Over-long helper bodies and calls get wrapped, the case tables are re-packed, and `<csignal>` is moved ahead of `<filesystem>`. One point needs care: the split Unicode string literal must still concatenate to the same bytes, which it does because adjacent literals join. No new test is needed. The existing renderer-type, settings-folder and INI round-trip tests should pass as they are, and a clean formatter check is the real confirmation.